Opening a file that is not a project, such as an image or some other binary, through the checked project reader is accepted today. Any bytes that are not a compressed project are handed back as though they were a plain-text project. A project is text, so a file containing a NUL byte should be refused as damaged, and the error should name the line where the NUL appears. That way the user gets a clear error and not a confusing half-read.

Right now CheckedProjectPlainText returns the inflated text unchanged when the stream inflates whole. When the header check says the bytes are not compressed, it returns the raw bytes as plain text. Neither path looks at what the text contains, so a PNG or a record with a stray NUL goes through. The broken-stream path already counts CRLFs in the delivered output to report a line. I want that same counting for the NUL's position, so I'll move it into a helper that counts line breaks before a given offset. The broken path then passes out.size(), which keeps the old count, since every CRLF found lies before the end. I'll also add a small wrapper that looks for '\0' and throws EProjectDamaged with the line. Both successful returns go through it. Checking after inflation, and not only on the raw file, matters because compressed bytes hold NULs legitimately, while the inflated text must not. The broken path throws before reaching the wrapper, so its message stays the same. ProjectPlainText stays lenient.

The header comment needs a sentence about the new refusal. Tests should cover two cases. A PNG signature with its NULs after the first line break should report line 2. A form record with a NUL inside a value should report the line it sits on. The whole example file must still read the same as ProjectPlainText.